Several test support files each keep their own copy of the same small "read a whole file as bytes" helper, under different names (ReadAll, ReadFile). I want one shared helper that every test suite uses, so the duplicates stop drifting apart and new tests have one obvious helper to call.

Today this fixture defines ReadAll, which opens the path in binary mode and returns the whole stream through istreambuf_iterator, giving "" when the file cannot be read. The fuzz workspace code has an identical ReadFile, and the app test header has another ReadFile that takes a std::string. I am putting one inline ReadBytes in the shared testing namespace next to ScratchFolder, which every suite already includes or can cheaply include. I prefer that to keeping ReadAll in the hostile header and having the fuzz code reach into hostile, because the fuzz code should not depend on that fixture. The app and hostile headers get a using-declaration so existing unqualified calls keep working. In this file, SnapshotOutsideProject just calls ReadBytes, and the now-unused iterator include goes away.

Behaviour has to stay exactly the same: binary mode and an empty string for an unreadable path. The hostile-namespace call in the replay test needs renaming. Any other callers of ReadAll or ReadFile still need a check. No new test is needed. The existing suites compiling and passing unchanged is the check.